Calling the frame parser with a string literal, for example DatensatzAufloesen("…"), silently ignores the text and reparses the stored Datensatz in command-only mode. Passing text should always parse that text, and the argument-less form should always parse fully.

Right now the class has two public overloads: DatensatzAufloesen(bool nur_befehl = false) and DatensatzAufloesen(const QString&, bool = false). A const char* argument converts to bool through a standard conversion, but to QString only through a user-defined one. So overload resolution picks the bool version. The literal is thrown away, nur_befehl becomes true, and the old Datensatz is parsed without taking the data. Nothing warns about it.

I'll make the public argument-less overload take no parameters and always parse fully. The shared parsing moves into a private Aufloesen(bool), which both public overloads call. A bool as the only parameter of a public overload would bring the ambiguity back, so I'm not keeping one. Any caller that used DatensatzAufloesen(true) loses that form, so I still need to search for such callers. They can set Datensatz and use the two-argument overload instead. The header comment about nur_befehl probably needs rewording too. A test should pass a string literal and check that its frame is the one parsed and that Daten gets filled.